The settings tests build their own command table and refer to the handler functions by bare names. That breaks once those handlers no longer sit in a scope the test can see unqualified. The table should name each handler unambiguously, as the launcher's own table does, so the tests build and keep checking the same commands.

Right now `rows()` brings `commands::answer` in with a using-declaration. It then passes `get_settings`, `save_settings`, `get_auto_update`, `set_auto_update`, `get_pre_releases` and `set_pre_releases` unqualified. That only works while those functions are visible without qualification. The handlers are probably now grouped under their own `cmd` namespace, so plain lookup fails, or could find something else with the same name. I will qualify each handler as `cmd::...` and call `commands::answer` by its full name.

I could add a using-directive for `cmd` inside `rows()`. That would pull every handler name into the function and risk clashes with test helpers. Explicit qualification also matches how the launcher's table reads. Once the handlers are qualified, the using-declaration for `answer` is a half-measure, so I drop it too. The string keys and the argument names ("repo", "token", "indexUrl", "localBuild", "on") stay exactly as they are, so each key still maps to the same handler with the same parameters. Other test files with similar tables probably need the same fix and are worth a look. No new test is needed. The existing settings, auto-update and pre-release tests should build and pass unchanged, which confirms each row still reaches the right handler.